Saving settings and ASCII options on exit currently writes back every value, even ones this run never touched. That can overwrite values another instance or an earlier run put in the store. The save should write only what changed during this run, or what the store lacks.

Today the class loads settings and ASCII options into memory through LoadSettings and LoadAsciiOptions, and SaveSettings and SaveAsciiOptions probably render the whole in-memory state and push it all to the store. Nothing remembers what the values were at load time, so the save cannot tell a value the user changed from one that only came along with the load. I want a rendering of the current options as store variables, which means new SettingsVariables and AsciiVariables methods, pulling in the variable header. I also want four snapshots: the options as loaded, rendered the same way, and the raw store contents as read. The save then compares the current rendering with the as-loaded one and writes an entry only when it differs or when the store snapshot lacks it.

I'd rather compare renderings than track dirty flags on each field, because every setter would need to change and one missed flag loses a save. Rendering both sides with the same function means formatting quirks cancel out. Edge cases to check are a missing or unreadable store, where every entry counts as lacking, and a load that failed partway, where the as-loaded snapshot must still match what is in memory. The settings reader now marks broken settings separately, which probably feeds into this. Tests should pin down that an unchanged option is not written, that a changed one is, and that a key the store lacked gets written.